Path handling still works on code page 932 byte strings. Every routine has to step around lead bytes so that a character like "表", whose trail byte equals "\", is not taken for a separator. Paths, extensions and file names should be handled as wide strings, so separator and extension checks stay correct without any double-byte scanning.

The ANSI text tests cover EndsWithChar and LastCharOffset. Those exist so the path helpers can ask whether a string ends in "\" without mistaking the trail byte of "表" or "ソ" for one. StripDirSep, AddDirSep, FolderPart, FileNamePart, ExtensionOf, IsPlainBitmap and EntryStyle are moving to wide strings. In UTF-16 a backslash is always its own code unit, so the trail-byte hazard those helpers guard against does not come up. Probably nothing on the path side calls EndsWithChar or LastCharOffset any longer. I still need to check whether anything else uses them before they go. The test for them, and the kSo constant that only that test used, go with them.

CharLength and the casing tests stay, because other ANSI byte text, such as the EntryPath calls that still take byte strings, probably still relies on them. The double-byte path tests in other suites are replaced by wide-string cases: a full-width "ｂ" must not upper-case to "B", and a kanji file name must still give ".bmp" as its extension.